The main window exposes its state publicly as a pile of atomic flags, counters and last-reply fields, such as the free-plan, torrent-region and onboarding flags. The client application, controllers and tests write these directly from any thread. The wanted outcome is that this state is private and GUI-thread only, and that other components change it only through named operations that say who calls them. This should make ownership and threading clear.

Today the window header declares freePlan, torrentRegion, onboardingPending, the bandwidth counters, referralLink and similar fields as public members, most of them std::atomic. The header comment justifies this by saying pool threads and controllers read and write them. The task runner, tasks, is public too. Completion handlers already hand widget work back through tasks.post, so the atomics mostly cover outside writers poking fields directly. I am moving the state into the private section with an m_ prefix (m_freePlan, m_torrentRegion, m_tasks, m_account, m_referralLink, m_facebookAccessToken) and dropping the atomic include. Wrapping each field in a getter and setter would keep the same loose access, so I am not doing that. Outside callers go through operations such as torrentEnterRegion and torrentLeaveRegion, and the header comment describes the new contract.

In this file the change is mechanical: on_paid_home_clicked reads m_torrentRegion, the over-bandwidth handler posts through m_tasks, and the ad-tracker upgrade checks m_freePlan. Every other translation unit that touches these names needs the same rename. Client code that set the flags directly probably needs a named operation of its own, and I still have to look at those callers. The tab-bar test assigned torrentRegion directly. It should now use torrentEnterRegion and torrentLeaveRegion, and it should cover both cases so the paid-home path into showTorrentWithinRegion stays pinned.